A visible form window keeps waking the program to ask the X server where its client area is. Every call to clientTopLeft makes a fresh server round trip, and this happens a couple more times a second on each tick even when nothing has moved. I want the client position answered from what the window already knows whenever that can be trusted. It should only be asked for again when the window has actually moved or been shown, while one of our own moves is still settling, or when the stored answer has grown old. That way an idle window stays quiet and cheap.

Today clientTopLeft returns the requested geometry for a hidden window. For a visible one it calls x11ClientTopLeft every time and falls back to geometry() only if that fails. Callers on each tick therefore pay for a server round trip, even though the answer almost never changes between ticks. I want to remember the last answer together with when it was read, and reuse it while it is still trustworthy.

Deciding when to forget it matters most. Qt tells us about moves it hears of through moveEvent, so I override that and clear the stored place there. I also clear it in showEvent, because mapping can land the window anywhere, and in placeOuter right after move(), since we just asked to go somewhere else. A pending move of ours is still being answered by the window manager, so while pendingMove_ is set I always go back to the server. I also go back to the server until placement_ has been learnt, because the outer/client relationship isn't settled yet. Some window managers move the frame without Qt hearing about it, so I give the stored place a lifetime, kClientPlaceKept at ten seconds, after which I re-read it. Deliberately longer than kMoveAnswered. If the server query fails, I return geometry() and keep nothing, so the next call tries again.

I'm not caching geometry() itself: the hidden path and the fallback stay as they are. The header needs the moveEvent declaration and an optional holding the point and read time. A test should check several things. Repeated calls on a still, visible window reuse one read. A move, a show or placeOuter forces a fresh read. Pending moves and an unlearnt placement bypass the stored value. A stored value older than the lifetime is refreshed.